Running the formatter over the number-to-text unit tests reflows the hand-aligned case tables in the refused-input test and the Russian plural-rule test. That destroys the column layout and makes the cases hard to scan. The tables should stay as written whenever the formatter runs.

Two tests hold their cases in hand-laid array literals. UnreadableNumbersAreReportedAndGiveNothing has one RefusedCase per line: the input, an english flag, and the expected message. PluralClass.RussianRule packs the pairs into padded columns, up to six per row, so 11, 12 and 19 against 21 and 22 read as a grid. clang-format has its own ideas about wrapping and padding braced initialisers. It collapses or rewraps those columns, so every formatting pass produces noise and the tables get harder to read.

I don't want to loosen formatting settings project-wide just for two tables. Reshaping the data to look unchanged after formatting would be fragile. So I'll wrap just the literals in clang-format off/on comment pairs, keeping the guard as narrow as possible so the surrounding loops and assertions stay formatted. This changes no behaviour, so no new test is needed. The existing tests only have to keep compiling and passing with the same expectations, and a formatter run should leave these regions untouched.